A new unit's internal synthesizer starts at the volume and transpose held in its parameter tree. A file started from the unit's own view plays at its own starting level. That gives two different starting sounds, depending on what plays the synthesizer first. The freshly created synthesizer should sound at the level a file started in the view gets.

Right now `createSynth` reads the main volume (address 1001) and the transpose (address 1002) from the tree and passes them to `setSynthGainAndTuning`. The tree holds the values the unit was built with. Those do not match the level the view applies when it starts a file, so host MIDI or a host's file plays at a different level than a song started in the view. I'll pass the start constants, `kStartVolume` and `kStartTranspose`, so there is one starting level. I'm not reading the tree and then patching it afterwards. That leaves `kTransposeAddress` unused here, so it goes.

Once this is done, the tree still holds its built-with volume, and a restore applies that volume. The synthesizer, though, plays at the start level until the volume is written or a song is loaded. So the parameter-agreement test should take its baseline gain from `kStartVolume` and not from the tree. In the restored-instance test, every case without a load needs a volume write, so both instances end up at the same level. Then the chord comparison still checks mute handling.